When a guarded child process itself launches another guarded child, the inner child's address-space limit is set to the configured value even if that exceeds what the parent is currently allowed. The nested child should never get more address space than its parent has, so nested guarding stays bounded.

In the forked child inside TGuardedChild's constructor, after closing inherited descriptors, a nonzero addressLimit is applied directly as both the soft and hard RLIMIT_AS. If the current process already runs under a tighter limit (because it is itself a guarded child), this asks for more than it has. Raising the hard limit fails for an unprivileged process, and the result of setrlimit is not checked, so the nested child never gets the limit asked for. The intent is that the effective cap is the smaller of addressLimit and the current soft limit.

So I query getrlimit(RLIMIT_AS) first. If that succeeds and the soft limit is not RLIM_INFINITY, I take std::min with addressLimit, then set both soft and hard to that cap. If getrlimit fails, or the limit is infinite, I keep addressLimit as is. This needs <algorithm>. A test should start a guarded child with a small limit that in turn starts one with a larger limit, and check that the inner child's RLIMIT_AS matches the outer one.